Several kv tests need to find the known zone that a journal slot holds at a given page. Today one test file keeps a private lookup helper, and another test open-codes the same rb-tree walk. The lookup should be shared by the kv test environment so new maintenance tests, such as one for level-0 runs moving to level 1, can use it without copying the loop again.

This file has an anonymous-namespace helper, known(kv, slot, page). It walks kv->journals[slot].known with rb_first and rb_next and returns the kv_known_zone whose page matches, or null. The same walk is written inline in the GiveBackReleasesAnEmptiedZone maintenance test, and a new test also needs it to check l0_pages, l02_pages, tree and locked on the zone a move lands in. A third copy would be wrong, so the helper moves into the shared kv_env header as kvtest::known, kept inline, next to kv_env.

Here I delete the local definition and add a using-declaration for kvtest::known. The call sites stay as they are, and known_count can probably stay local. If I left the local copy in place, the using-declaration and the local function would probably clash or be ambiguous, so it has to go. The maintenance test switches to kvtest::known. In the same header, tiny_options gives way to lsmtest::small_options(4 << 20). Existing tests in this file should pass unchanged.